The test that checks how a journal replay holds the table's journal open can miss matches and silently count nothing. The comparison should resolve to the journal's real path, and the test should fail clearly if the journal has already disappeared when the hook runs.

Right now, at the "table-rename" step, the hook walks /proc/self/fd. For each descriptor it compares read_symlink against fs::absolute(table_ + ".rwj"). The kernel reports canonical paths, with symlinks resolved and no "." or ".." parts. fs::absolute only prefixes the working directory. So if the test directory involves a symlink, or table_ is written with relative parts, no descriptor ever matches. Both lockedForWriting and lockedOtherwise then stay at zero for the wrong reason. It also recomputes that path on every iteration.

I'll call fs::canonical once, before the loop, with its own error_code. canonical fails if the file doesn't exist, so I'll ASSERT_FALSE on that error with a message saying the journal is gone before its replay ends. That turns a vanished journal into an explicit failure. I'll rename the per-entry error_code to "unreadable" and add a note explaining why: the directory listing's own descriptor is closed by the time read_symlink runs, so errors there are expected and just skip the entry. The counting and the fcntl check stay as they are.